When an attachment key or attribute value holds a quote or a backslash, it does not reach the editor page unchanged. Examples are a name with `"` or a Windows store path like `userdata\attachment\new.png`. Selecting that attachment or updating its class and src attributes therefore misbehaves. These texts should arrive exactly as given.

SelectedAttach and UpdateHtmlAttachAttr pass their texts into the page as JSON arguments. Those texts are built in native code, and the key, class and src values probably are not escaped correctly, so a backslash-n or a quote arrives altered or breaks the call. A shared quoting helper is being added next to JsonText and JsonBool. It escapes the quote, the backslash, control characters, and U+2028/U+2029, which script source cannot hold raw. Every text that goes into JSON or script for the page should pass through it. I'll route these two calls through that helper instead of adding per-call escaping. Then I'll update the header comments so they say the values go as JSON strings, and that store paths with backslashes and keys with quotes arrive as they are.

The bridge test should send a tricky string as the SelectedAttach keyword and as the SrcValue. It should also send a backslashed store path as the ClassValue. Then it should read back those members on the page and check they are identical. The failure-logging expectations in that test file are also changing and still need a look alongside this.